The pitch read-out shows only a bare number of hertz, so a user tuning an instrument has to work out which note that is and how far off it lies. Hovering over the read-out should name the nearest note and give its deviation in cents. When there is no pitch, it should keep its plain description.

Right now every place that updates the pitch read-out writes straight to LbfftValue->SetCaption. ShowDetection and ShowNoDetection clear it to an empty string, ShowDetectionResults writes detectedFreq, and SelectNote writes the chosen frequency. Its tooltip is set once in AddToolTips and never changes. If I attach a note-name tooltip at each of those call sites, I repeat the same logic four times and risk leaving one stale. So I route all of them through a single ShowPitchReadout taking std::optional<int32_t>. It sets the caption and the tooltip together. An empty optional clears the caption, and the tooltip falls back to the generic text.

Edge cases: a missing or non-positive hertz value has no meaningful note and gets the generic tip. The cents sign needs an explicit "+" for sharp notes. The header needs <optional> and the declaration. AddToolTips should use the same tip builder, so the empty state matches exactly. Tests should pin 330 Hz to "E4 から +2.0 セント" after opening a file, and the generic tip when nothing was opened.